When a prototype sheet under kp/ is broken or too large, a level fails to load, but nothing reliably tells the player or the tester which file to fix. Sheet paths should live in one place, so that loading, log messages and tests all name the same files.

LoadPrototypeSheets builds an XML document with one element per sheet, pairing "towers", "units" and "ammo" with literal u"kp/…_sheet.csv" paths, and passes each path to ConvertCsvToXml. Those literals are private to this function. Anything else that has to name the same files, such as a refusal message that names the file to mend, or a test that makes exactly one sheet kMostSheetBytes + 1 bytes long, would have to copy the strings and could quietly drift out of step.

I am replacing the literals with shared constants, kTowersSheetPath, kUnitsSheetPath and kAmmoSheetPath. They probably sit beside the size limit in the file layer. The sheet names and the loop over the pairs stay as they are. I still need to check that the spells sheet path is handled the same way elsewhere. The tests should pin down that a level whose sheet is too large is refused, and that the log names the right path. They should also pin down that a level offering no spell still plays without the spells sheet.